When the tq36-cli recording run is stopped or starved and resumes, the samples that fell due in the meantime do not count towards --count or --duration. The run therefore records past its intended end. The limit should count samples due, not only records written, and a late sample past that limit should never be written.

Today PcRecording::Sample only checks maxRecords_ against recordCount_, and the CLI passes maxRecords = 0. So the run's --count or --duration limit is enforced on the CLI side, probably by counting ticks. When the process is suspended across the last due sample, the first sample taken afterwards still gets written, because the recorder has no notion of time that went by untaken. The engine already knows how many samples were missed, so I'll pass that count into Sample. Sample then keeps a dueCount_ alongside the record count. Putting the check in the recorder means the over-limit sample is refused before any write, instead of being caught after it.

Edge cases: samples missed before the recording's first sample must not count, so the first sample adds exactly 1 and ignores missed. The counter resets in Start. A maxDue of 0 means no limit, so the CLI maps its "unlimited" value to 0. A test should start with a large missed count on the first sample and show it is still written. It should then show that a late sample whose missed count pushes the total past the limit returns StoppedLimit and leaves only the earlier records in the file.